In the period report's PDF, a long client, service or class name is drawn past its column and runs under the document or numbers column next to it. The PDF's text layer also keeps the part of the name the page does not show. A name too wide for its column should end in "…" inside the column, so the page stays readable and the extracted text matches what is printed.

Right now the line-drawing code hands the whole `l.nome` to `drawText` in a rect from `recuo` to `fimNome - 4`. `fimNome` is `kNomeFim` when the line has a document column and `kDocFim` when it does not. Clipping is not requested, so a long name keeps going past the rect, under the next column. The PDF also stores the full string, so pdftotext reads text the page does not show. With the sorting now done COLLATE WIN_PTBR and a new test that reads names back from pdftotext in Brazilian order, those names need to be exactly what is printed.

I'll add a small `name` helper that works like `number`. It builds the box, measures with `QFontMetricsF` against `m_device` (not a screen font), and draws `elidedText` with `Qt::ElideRight` at the box width. Measuring against the device matters because the PDF resolution differs from the screen. It has to run after `setFont`, so that bold lines are measured in bold. The alternative is `Qt::TextDontClip` off or a clip rect, but that would still leave the hidden text in the PDF. A test should check that an over-wide name appears in the extracted text ending in "…" and does not reach the document column.